Each line of a trap's detail text (received time, source, version, community, v1 header fields, v2c header values, bindings, the "more, not shown" tail, the failure notes) is worded only inside the private helper that builds the whole block at once. Other code that wants one of these lines, or wants to assemble them differently, has to copy the wording, and copies drift apart. The lines should be available one at a time with exactly today's wording, so every place that shows trap details says the same thing. The joined block `trapDetailsText` returns must not change.

Today `trapDetailsText` builds a `DetailsWriter` from the trap, the limits, the community choice and the naming. That writer does two jobs at once. It joins lines with newlines, and it also words the source and message lines. `source()`, `v1Trap()` and `bindings()` all read from `m_trap` or `m_namer` and push text straight into the buffer. No single line's text can be had on its own, so a second consumer would have to copy these strings.

I am splitting those jobs. A class declared in its own header takes the limits, community choice and naming. It offers one function per line, most of them returning a string. Lines that need no settings (received, source, version, generic and specific trap, time-stamp, binding count, not shown, no datagram, undecodable) become static. Community, enterprise, header values and bindings stay members, because they use the limits and the `OidNamer`. `DetailsWriter` shrinks to `line` and `take`. A free `writeMessage` walks the message and picks the lines. I could simply make `DetailsWriter`'s methods public, but they are tied to a whole `ReceivedTrap` and write as they go. A consumer that shows single lines, or holds only an address and a port, needs functions that take plain values.

So the inputs are narrowed. `source` takes an `InetAddress` and a port. `community` takes a span of octets, which `writeMessage` builds by reinterpreting `message.community`'s bytes. `agentElsewhere` returns an optional, so the NAT or relay warning is written only when it applies, under the same condition as before: the agent is nonzero, the source is known, and the two differ. I also expose `ipv4SourceBeforePort` and `appendTimeStamp`, probably for callers that add the port or the time themselves. `headerValue` takes a pointer that may be null and then prints "(not in the trap)". The lookup of the first matching binding stays in this file as `firstValueOf`.

Some spots need care to keep the output identical. "From: unknown" needed both an unspecified address and a zero port. The new early return is the same condition flipped, and the IPv4 form must still read "From: a.b.c.d, UDP port N". The v1 branch used to hardcode "Version: SNMPv1, trap". Now it goes through `version(message.version, message.type())`, which gives that text only if a decoded `TrapPdu` always comes with version v1 and type `TrapV1`. I still need to check that in the decoder, since a v2c message carrying a v1 PDU would now read differently. The time-stamp now uses `snmp::appendTimeTicksText` instead of `valueText(TimeTicks{...})`. The two must produce the same words, and that needs checking too. The bindings cap still uses `std::min` with `maxBindings`, now through a `limits()` accessor on the new class.

Beyond the new header, `trapDetailsOwnLetterRuns` lists the fixed texts word for word. Its comment has to name the new class, and its table must still cover every phrase, since no wording changes. The new header needs the includes for `std::span`, `std::optional`, `InetAddress`, `DecodeFailure`, `Oid`, `Value`, `VarBind` and `PduType`. It also needs `DetailLimits`, `CommunityShown` and `OidNaming`, which probably come from the existing details header.

Tests should pin down that `trapDetailsText` output is unchanged byte for byte for each case:
- a v1 trap, with and without agent mismatch, including a zero agent
- v2c trap and inform, with and without snmpTrapOID.0 and sysUpTime.0
- community shown in full, cut, and as a length with singular and plural
- an unknown source, an IPv6 source and an IPv4 source
- no datagram and an undecodable datagram
- more bindings than `maxBindings`

Each public line function should also be tested on its own against the same strings. The letter-runs test should keep passing with the new class's texts.